The units, constants and paper-size table tests check element values through their own matcher helper that lives under the tables test code. The unit conversion tests also build their inputs with local factory helpers. The processor tests already have a shared support header that builds integers, rationals and floats and describes any element as text. Two ways of expressing the same thing is more than we need. I want the table tests to use the shared support instead, so expected values and inputs are written one way. I also want a failed comparison to print both sides as readable text, not just "false".

Today the units test keeps its expected factor, offset and conversion results as ExpectedElement values. It compares them with holds(), and all of that comes from the tables expected_element header. The conversion cases build their inputs a different way. Local makeInteger and makeFloating wrappers sit around std::make_shared, with one direct make_shared for a Rational and one for an EString. So each value in this file is built in two styles: a matcher-side integer(...) for expectations and a make_shared for inputs. When holds() fails, EXPECT_TRUE reports only that the predicate was false, not what the element actually was.

The shared processor test support already gives me tarvik_test::integer, rational, floating and string, which return real ElementPtr values. It also gives describe(), which renders an element as text such as "Integer 299792458". If expectations become ElementPtr too, the same factories serve both inputs and expected results. The comparison then becomes EXPECT_EQ(describe(actual), describe(expected)), and gtest prints both strings on failure. I could instead keep ExpectedElement and only swap the input factories. That would leave two vocabularies in one file and keep the weak failure output, so I'd rather drop the matcher entirely here. I'm changing the constants and paper-size tests the same way so the tables tests share one approach.

Comparing by describe() only works if describe() is precise enough to tell apart what holds() told apart. The type name has to be in the output, because integer(0) against floating(0.0) matters. The "ev" cases rely on that: 5 eV to eV comes out as floating 5.0, while 0 eV to J stays integer 0. Rationals need numerator and denominator, for example 5463/20 for 0 degc in kelvin. Floats like 1.6021766208e-19 and its reciprocal need enough digits that a real difference can't hide behind rounding. I still need to look at how describe() formats doubles. If it prints too few digits, two different results would compare equal. The overflow case expects 9223372036854775807.0 * 1000.0, and I'll compare it through describe(floating(...)) so it is formatted the same way as the actual result.

The infinity case is simpler. Today it checks isType(EInfinity) and then getSign() == 1. I can pin that to the literal "EInfinity +1", assuming that is how describe renders a positive infinity; I'll check against the support header. For the int64 maximum I'll use tarvik_test::kInt64Max rather than std::numeric_limits, which lets <limits> go from this file. The failing-case table keeps ElementPtr() for the empty value, and the non-number input becomes tarvik_test::string("m"). The sentinel becomes integer(7). Those tests still check that the result is left untouched, so nothing changes in what they assert.

Because ExpectedUnit and ConversionCase will now hold ElementPtr, the default offset = integer(0) becomes a shared pointer built at static init. That is fine as long as the support header's factories don't depend on other static state. The using-declarations for describe, floating, integer and rational go into the anonymous namespace. After this the expected_element header may have no users left; whether it is deleted is a separate cleanup.

The tests should still pin every unit record's factor and offset by exact type and value. They should pin the exact-stays-exact conversions, floating overflow to positive infinity, and exact overflow falling back to floating without changing the global flags. The failure cases should still leave the result at the sentinel.